After I click Go or Decode in the Windows main window, the program launches the job and then tells me nothing more. I can't see whether the job is still running, whether it finished, or how it went. If I switch to another window while a long encode runs, nothing draws me back when it ends. I'd like the window to keep following the jobs it started and show a short line about the last job's outcome. When a job ends while the window is in the background, the window should ask for attention. None of this should move the existing controls or change the window size that gets saved.

Today the Win32 MainWindow hands Go and Decode straight to presenter_->RunJob and forgets about them. The presenter is gaining job watching: it takes a jobStillRuns check in its setup, and exposes WatchingJobs and PollJobs. It reports back through three new view calls: ShowJobStatus, IsActiveWindow and NotifyDesktop. The Qt window is getting the same treatment with a QTimer and a label. The Win32 window has to implement the view side and drive the polling. I pass services_.jobStillRuns into the setup; it defaults to the shared JobStillRuns, so tests can swap it.

For polling I use a plain SetTimer with a fixed id, kJobTimer, and an interval of kJobPollMilliseconds. Clicked calls a small RunJob wrapper, which starts the timer only if the presenter says it is watching. SetTimer with the same id just resets the timer, so a second job while one runs is harmless. WM_TIMER calls PollJobs and kills the timer once WatchingJobs turns false. I considered a wait thread on the process handle, but a timer keeps everything on the UI thread. It also matches the Qt side and the presenter's polling model. On close I kill the timer before Closing so no tick reaches a presenter that is saving.

The status line is a STATIC created hidden, with SS_ENDELLIPSIS so long text is cut with an ellipsis instead of wrapping. A tool tip carries the full text. It is not a saved control. The hard part is layout. LayOutMainWindow works from the designed outer size in twips and must not see the extra strip. Otherwise every control would stretch into it. So statusLine_ holds the strip's device height, 0 while hidden. ApplyLayout feeds the rules DesignedInsideHeight, which is the client height minus statusLine_. It then places the label in the bottom strip with a small side margin, and clamps the width at zero.

The first time ShowJobStatus runs, the window grows by the strip, unless it is maximized, so the designed controls stay put. WM_GETMINMAXINFO and MeasureAndLimit add statusLine_ to the minimum height so the user can't squeeze the strip out. When maximized the window doesn't grow. The layout then just loses that height from the designed area, down to the clamp at the minimum.

Saved state is the other edge. Closing hands the window's geometry to the presenter, and that must be the designed size, or each session would grow the window by one strip. So on WM_CLOSE, before Closing, I zero statusLine_, hide the label, and shrink the window back by the strip, again only when not zoomed. Zeroing first also keeps the minimum check from fighting the shrink.

For attention, IsActiveWindow compares GetActiveWindow with hwnd_. NotifyDesktop flashes the taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG, which stops when the user comes back. Windows has no simple notifier here, so the text argument goes unused. The header gains status_, statusLine_, the helpers, and accessors for WatchingJobs and StatusLineHeight so a window test can check the strip. The tests should pin the following. Status text appears only after a job starts. Notification fires only when the window is inactive. Polling stops once every job has ended. The strip adds exactly its height, and none of it remains in what closing saves.